Tinted symbols in labels and chips are drawn through a separate pixmap helper, apart from how tinted symbol icons are made elsewhere. Drawing them through a single shared path keeps symbol appearance consistent and makes the extra helper header unnecessary.

Today accentSymbol builds its 18-pixel label image with symbolPixmap, passing the symbol name, size, the palette's Highlight color and the label's devicePixelRatioF. symbolLabel and DestinationChip::paintEvent do the same with their own sizes and colors. These three call sites are the reason ui/symbol_pixmap.h is included. I would rather have every tinted symbol come from one place. tintedSymbolIcon, which I expect is declared in ui/symbols.h since that header stays, gives me a QIcon tinted with the given color. Calling .pixmap with the same QSize and device pixel ratio should produce an equivalent image, and the include can go.

I change all three call sites together. Size, color and ratio stay the same, and only the source of the pixmap changes. I still need to check whether anything else includes symbol_pixmap.h before deleting that header. I also need to confirm that the icon path renders crisply at fractional ratios. A test could render accentSymbol and check that the pixmap's logical size is 18×18 at the label's ratio and that it is tinted with the Highlight color.